When a bold font is requested and the system only has a regular face, fontconfig may hand back that regular face marked to be emboldened and report it with the requested weight. Text then renders non-bold. Bold requests should produce bold-looking text whenever fontconfig says the face needs emboldening.

In `MatchFontFile`, after fontconfig returns a match, I read `FC_FILE`, `FC_INDEX` and `FC_WEIGHT`. I set `syntheticBold` only when bold was asked for and the reported weight is below `FC_WEIGHT_DEMIBOLD`. The trouble is that fontconfig's own config can substitute a regular face for a bold request. In that case it sets `FC_EMBOLDEN` on the match and reports the weight that was asked for, not the face's real weight. The weight test passes, so we skip synthetic bold and draw plain text.

Rather than trying to work out the true weight some other way, I'll trust fontconfig's explicit signal. I'll read `FC_EMBOLDEN` with `FcPatternGetBool`, defaulting to `FcFalse` when it is absent. Synthetic bold then applies if the weight is low or embolden is true. It still requires `bold`, so regular requests are never emboldened. A test should pin down that a bold request matched to an emboldened regular face yields `syntheticBold` true, while a real bold face stays false. Whatever consumes `syntheticBold` probably needs no change.